Switching the "Rad/s" unit is meant never to move the design, but today that only holds until the user touches a box. If a frequency box (the two edge boxes or the response-frequency box) still shows the converted text and is committed, for instance by focusing it and leaving it unedited, its value is read back from the rounded text and the design shifts slightly. Values a design file sets should be equally stable. Each of these boxes should keep standing for the exact frequency it was last committed, loaded or converted with until its text is actually edited. Toggling back before any edit should still bring back the original text.

Today the exact frequencies live in one shared `FrequencyUnitMemory` on the form, with three slots for Text34, Text2 and RespF. Only `Rad_Click` and `ShowFrequencyBoxHertz` fill it. `FrequencyBoxHertz` returns a slot's hertz while the box still shows that slot's `after` text, and otherwise divides the box's number by the unit factor. Each toggle rebuilds the whole memory. A toggle counts as a toggle back when the stored `checkedAfter` differs from the new state, and in that case any box still showing `after` gets `before` again.

The weak point is what happens on commit. `RespF_Take` reformats the box and reads `EngNumber` of the text divided by the unit, so committing an unedited converted box stores the rounded value. `normaliseFrequencyBox` uses the kept hertz only when its unit argument matches `FreqUnitFactorOf`, and only while the memory from the last toggle is intact. A design file's entries are never registered as numbers in their own right. The memory is really a side effect of the toggle, but what I want is a property of the box: the number it was last committed with.

So I will drop `FrequencyUnitMemory` and keep a per-box record in the entry-commit state, a hash next to `EntryReference`, keyed the same way by name and index. Each record holds the committed text, its hertz, the text a toggle replaced, and the "Rad/s" value that toggle converted to (-1 when none). `FrequencyBoxHertz` returns the stored hertz while the text still matches. A new `NoteFrequencyBox` reads the text once and stores its hertz. If the text is unchanged it returns early so the exact number survives. If the text cannot be read or is not finite, it drops the record. `ShowFrequencyBoxHertz` just writes the text and inserts the record.

`Rad_Click` then works per box. If a box's record says it was toggled to the other state and the box still shows that text, I restore `textBeforeToggle` and store a plain record with `toggledTo` -1, so a third toggle converts afresh instead of flipping forever. Otherwise I convert from the exact hertz and record the replaced text along with the new state. Unreadable boxes and values with no finite single-precision text in the new unit are skipped and their records are left as they are. As with the old shared `checkedAfter`, an edit to one box does not affect the others.

Other code has to follow. `putEdgesInOrder` swaps the Text34 and Text2 texts, so their records must swap too. I will take both and reinsert each only if it existed, so no empty record appears. `RespF_Take` and `normaliseFrequencyBox` (for Text34 and Text2 only; the spacing and section boxes stay in hertz) should note the box and then read `FrequencyBoxHertz`. `TakeFileEntries` should note all three boxes after the file sets them. One thing still needs a look: `normaliseFrequencyBox` rewrites the text with `FrequencyBoxText` before noting it. If that reformatting changes an unedited converted text, the match fails and the number is read from the text again. I should check that the formats agree, and whether its `unit` argument is always the form's unit for those two boxes.

Tests should pin down the following. After a toggle, committing unedited RespF leaves `RespFreq` exactly where it was. Committing unedited edge boxes leaves the design unchanged. Toggling twice without edits restores the original texts, and a third toggle converts again. Editing one box between toggles converts only that box afresh while the others are still restored. After swapping the edges, each box still reports its own exact hertz. A file-loaded value survives a toggle and a commit, and an unreadable box neither crashes nor keeps a stale number.